The JPEG encoder has one encoding: the exact one. For pictures bound for the web this gives larger files than needed at the quality people actually see. Chroma subsampling also loses colour edges and faint tints once a decoder interpolates the planes back up. I want an opt-in web encoding, set in the encoder settings, that gives smaller files at the same visible quality and keeps colour detail after upsampling. With it off, output must not change. The bit writer is also a hot spot and should get faster without changing a single output byte.

Today `PutBits` is out of line. It shifts into a 32-bit `bitBuffer`, which holds at most 24 pending bits between calls, and it runs its byte loop with 0xFF stuffing on every call. That costs a function call and a loop for every Huffman code and extra-bits field. I am moving the fast path into the header. The buffer widens to 64 bits, and bits only go out through a new `DrainBits` once 32 or more have gathered, which leaves at most 31 pending. The mask on `value` stays a 32-bit `1u << count`, so every count must stay below 32. I expect current callers already do, but I still need to check. `DrainBits` keeps the byte-at-a-time stuffing and masks the remainder with a 64-bit one. `FlushBits` must now drain first, since up to 31 bits can sit pending. It then pads with 1-bits and drains again, so the padding actually reaches the output.

The web mode has three parts. First, a `web` member records that blocks go through `QuantiseWeb` instead of `QuantiseAll`. That path uses its own tables and picks rate-optimised coefficient values rather than plainly rounded ones. Second, `CompensateUpsampling` runs on each subsampled chroma block before the DCT. Interpolating decoders smooth the plane by 1/8, 6/8, 1/8 in each direction, so I sharpen the samples by the opposite amount. The ring of neighbours it needs comes from the picture itself, with coordinates clamped to the image, which replicates edges as the padding does. Third, `ScriptBits` counts the bits of a progressive script, probably so that scans can be costed before committing to them.

I keep the exact path untouched and gate everything on the flag, rather than changing the default tables. Existing users then get identical files.

For tests, output with the web setting off should be byte-identical to what the encoder produces now. That covers baseline and progressive, with 0xFF stuffing landing across drain boundaries and flushes at every bit remainder. The web output should decode cleanly and come out smaller than the exact encoding at the same settings. Blocks at the right and bottom edges need coverage too, because the ring clamps there.